The contract filter handlers only accept the plain contracts table. Lists built on the view of all contract fields get none of these filters, including the number search that the commission assignment also uses. They should offer the same contract filters there, so that filtering works the same on both.

Today QVFilterHandlerClientGetSchemaSupported decides support per filter item index. Items 3 and 5 match only when the schema's table name equals Contracts, compared case-insensitively. Item 2, the number search, accepts Contracts and nwmgc_contract_expectedcommission. A form whose record set sits on nwm_products_allfields therefore gets none of these filters, even though that view holds the same contracts with all their fields. The new due list widget probably runs on that view, so I want to check what it opens.

The fix is to treat nwm_products_allfields as a contract table for items 2, 3 and 5. I compare it the same case-insensitive way as Contracts and write it inline with QStringLiteral, though the expected-commission name is written with QLatin1String. I leave the address-based items 0, 1, 4 and 6 alone. It still needs a look whether the filter fields those items use exist under the same names in the view. A test should confirm that items 2, 3 and 5 report support for a schema named nwm_products_allfields in any letter case, and that unrelated tables stay unsupported.